Integer root finding gives up too easily on polynomials with repeated factors. It throws kOverflow when such a polynomial has degree above kMaxSquareFreeDegree. Below that limit it takes the square-free part over Z, which is expensive because of coefficient growth. Users get an overflow error instead of the roots for inputs that are perfectly ordinary. The wanted outcome: find the divisor roots of repeated-factor polynomials without that degree ceiling. Tests should cover factors that leave a multiple root modulo every prime.

Today RootsDividing tries a few primes through Lifted. When every prime tried leaves a multiple root, Lifted returns nullopt. The code then works out SquareFreePart as p / PrimitiveGcd(p, p'). PrimitiveGcd runs a pseudo-remainder sequence, whose coefficients can swell badly. That route is capped at degree 400, and above the cap the call throws kOverflow.

I want to drop the gcd machinery over Z altogether. A root r with f'(r) ≠ 0 stays simple modulo every prime that does not divide f'(r). So if I take primes until their product exceeds every possible |f'(r)|, each simple root gets lifted from some prime, and no square-free part is needed. A repeated root is a root of f', so it can probably be found by recursing on the trimmed Derivative and checking each result against f. Once a root is found, DivideByRoot (Ruffini) removes it cheaply. The cost of the multi-prime route is bounded by a work budget, and only past that budget does it throw kOverflow. The usual single-prime path stays the first attempt, and I raise kBadPrimes from 4 to 8 so it falls back less often.

One edge case needs fixing along the way. CauchyBound floor-divided by a negative leading coefficient and then took abs, which rounds the wrong way. It should divide by |lc|. The random test uses negative leading factors, so this matters there.

The tests should pin down the hard case: the square of (x²−2)(x²−3)(x²−6), which has a root modulo every prime, times (x−5)²(x+7), with roots 5 and −7 expected. I also want the brute-force comparison to square its random factor a quarter of the time, over 600 rounds instead of 400.